The test that checks our SQLite statement layer writes and reads exactly what Qt's SQL driver does builds its per-cell storage query and reads back its own rows in one long inline block. The SQL-building loop and an immediately invoked lambda sit inside the assertion body, so it is hard to see what is being compared. The test should read as a plain comparison of "our cells" against "Qt's cells", with the same behaviour and coverage, so that further comparisons can be added to this file without repeating that plumbing.

Right now the test assembles a string named stored by looping over the column names i, r, s, b, n, f, d and v. For each one it appends typeof and quote, and it finishes with rowid. It then runs that select against the ours table through db.Query(..., 1).Recordset() inside a lambda that walks every row and field and collects toString() values. The same stored string is reused for the QSqlQuery against qts. All of this is local to the test body, so any other test that wants the same storage fingerprint or the same recordset-to-text dump would have to copy it.

I'll pull both pieces into an anonymous namespace at the top of the file. One function returns the select-list text, and the other takes a Database and SQL text and returns every cell as text, read through our Recordset. Keeping them file-local avoids adding anything to a shared test header. I'm leaving the Qt side inline. It uses QSqlQuery with its own exec assertion, and a helper there would hide the ASSERT_TRUE inside a non-void function, where gtest's fatal assertions can't be used.

The ours and qts queries must produce the same text they do today. That means the same column order, the same trailing rowid and the same order by rowid, so the comparison between mine and theirs stays meaningful. Calling the select-list function twice instead of keeping one local string is cheap and deterministic. The loop still uses rs.fieldCount() per row, just as before. No test outcome should change. The test should still pin down that every cell matches on both storage class and quoted value, row by row. A similar helper extraction probably fits the persistence tests too, and they can follow the same pattern.